Every A-mode and W-mode peak search allocates several fresh float and byte arrays the size of the sweep. On a full overview that means repeated allocations and fresh pages on each search. Searches should reuse memory and keep producing the same peak marks.

Right now AModePeaks and WModePeaks each build new vectors for a first row (smoothed in A mode, a copy of the levels in W mode) and the slow and fast rows. MarkRunMiddles then returns yet another vector for the marks. So one search allocates four buffers as long as the sweep. I'll keep those buffers in a per-thread workspace that is resized to n and reused. The peak functions will return a const reference to its peaks row. SearchA and SearchW bind that reference and read it before they return, so the buffer's reuse shouldn't bite, though the other callers of these functions need a look. W mode still needs its snapshot of the levels, and copying into the workspace keeps that.

MarkRunMiddles has to write into a caller's buffer instead of returning a vector, and its header comment and declaration change with it. The danger is stale data, because the reused buffer still holds last search's marks. The function must therefore write every index below n, either kPeakMark or 0. The test fills the output with 99 first and asserts that each slot ends up as kPeakMark or 0. It also keeps the existing parity expectations for where the marks fall.